On the sales report form, the start and end date boxes run the date-range rules on every intermediate value while the user is still typing. Entering a year digit by digit, for example, means the checks see half-entered dates and react to values the user never meant. The rules should run once, on the date the user actually finishes entering. They should still never run when the form sets a date itself, such as from the quick-range buttons. The Menu button should also return to the menu the same way the other forms do.

Right now each DTPicker1 entry is a plain QDateEdit with a calendar popup and the short date format. Its dateChanged signal is wired to DTPicker1_Change. That signal fires on every edit, including each keystroke that happens to form a valid date. So CheckRange and the other rules run on partial input. To stop the form's own writes from running the handler, setPicker raises an m_setting flag around setDate, and the lambda checks it. That works for programmatic sets, but it does nothing about the user's intermediate values, and every caller has to remember to go through setPicker.

I'll replace the QDateEdit with the project's DatePicker and connect to its dateCommitted signal. The intent is that only a date the user has committed reaches DTPicker1_Change. That makes the m_setting flag and its guard unnecessary, so setPicker becomes a plain setDate. I need to confirm that DatePicker does not emit dateCommitted for setDate. Otherwise the quick-range buttons would start running the rules. I also need to confirm it applies the short date format and a calendar popup itself, since I'm dropping those two calls. Keeping dateChanged and adding a debounce was another option, but a timer only guesses when the user has finished typing. A commit signal says so directly. The header's forward declaration, the DTPicker1 array type, the m_setting member and the setPicker comment all have to change along with this. While I'm in the file, the Menu case will call ReturnToMenu rather than Hide plus app().showHome, to match the shared navigation.

A test should type a date one digit at a time and check that the handler runs once, on commit. It should also check that setPicker and the quick buttons run no handler at all, and that the Menu button still takes the user home.